When the 48 kHz 8-bit WAV file is the input, every sample is converted to a float and then back to a byte before the decoder sees it. That costs time on the path every decoded second goes through. For this kind of file the stored bytes should reach the capture blocks exactly as they are on disk, with the same block sizes and end-of-input behaviour as today.

This has to hold for stereo files, where only the first channel is used. It also has to hold for files that carry another chunk after the samples, whether the sample data is odd or even in length. No trailing metadata may leak into the audio.

Today the file reader opens every source through libsndfile with normalised float reads, and the pull input turns those floats back into bytes in its refill step. For an 8-bit WAV at 48 kHz that is a round trip with no purpose: the bytes on disk are already unsigned, centred on 128, which is what the pipeline takes. I want a direct route. SoundFileInput will note at open time whether the file is PCM_U8 in a WAV-family container (WAV, WAVEX, RF64, W64). PullAudioInput will then take bytes straight into the block whenever the rate is 48 kHz and the source says it is bytes, and will skip the resampler and the float buffer. I am limiting this to those containers because other containers may store 8-bit samples signed, and a raw read would then hand the decoder the wrong values.

The new ReadBytes uses sf_read_raw. For mono it reads into the destination directly. For more channels it reads interleaved frames into a scratch buffer and keeps every first byte, dividing the byte count by the width so that a partial frame is dropped. Its status handling is shared with ReadSource through one helper, so a failed read still reports the path and the libsndfile message. In Poll, a failed read's bytes are dropped, Failed or End marks the input as ended, and anything other than Data ends the poll, which mirrors what the refill path would do.

The existing test is too narrow for this. It writes a mono file with sf_write_raw and checks for byte equality and block sizes of two full blocks and a 1234-byte tail. With raw reads the risks lie elsewhere. The reader could take the wrong channel. It could also run past the end of the data chunk and return the bytes of whatever chunk follows, or return the pad byte that an odd-length data chunk carries. libsndfile's own writer gives me no easy control over trailing chunks, so I will build the RIFF file by hand in the test. That means a fmt chunk for 8-bit PCM at kSampleRate and the data chunk with its pad byte when the length is odd. When asked, the file also gets a LIST chunk after the samples.

The test becomes one loop over four cases: mono, stereo, mono with a chunk after, and an odd length with a chunk after, which uses a 1235-byte tail. In the stereo case the second channel gets 255 minus half of each first-channel byte, so picking the wrong channel changes the output. The first two bytes stay 0 and 255 so that both ends of the range are checked. The expected block sizes come from the count, not from a fixed 1234. Each case also checks that the input ends exhausted with no error detail. SCOPED_TRACE names the failing case.

The benchmark file needs a second recording as well: a 48 kHz 8-bit file next to the 44.1 kHz one. It also needs a cheap summing decoder so that the feed from an 8-bit file into a decoder can be timed. The shared recording class takes a rate, a format and a name that goes into the temp path, so that the two files do not collide.

One thing still needs a look. I should check that libsndfile really bounds sf_read_raw at the data chunk's declared length for these containers. The chunk-after cases exist to show that it does.